The definition list reads each definition's header to show its schedule, but it scans the whole header even when the run time is already settled. A manual definition or a daily one is decided by its first few keys. Reading should stop there, so listing many definitions stays fast. The schedule the list shows must still match what the editor loads.

Today ScheduleReader::read walks the header until it has seen every schedule field. For a manual definition, or a daily one, that wastes time, because MANUAL and AUTO, with TODOSDIAS and HSTODOSDIAS for a daily one, already decide when it runs. I want the reader to stop as soon as that is known. The days then stay empty for a manual or daily definition, and the comment on Row::schedule has to say so. Callers must not read day fields from those schedules. I also want assign to compare HeaderKey pointers rather than running qstrcmp on the logical names, with a new headerKey lookup.

Edge cases include the first line of a key winning and keys written in lower case. Day lines can come before the flags. Bare, unquoted lines need handling too. A manual definition whose AUTO is also yes must not count as decided. Tests should check that each case produces the same run description the editor derives: daily, days with times, or manual.